The sound player's WAV test file is meant to cover what is actually heard: the game's clips, loaded with the group tree, rendered by the sound service into a WAV file. One test in it, about the main-menu cross-fade running while the game clock stands still, never looks at the WAV. It checks group volumes through a hand-built frame loop. That makes the file harder to read and drags in a dependency only that test uses. The file should hold only the WAV checks. The cross-fade behaviour should stay covered in a suite where it fits.

The cross-fade test loads the sounds and looks up the /master/menu and /master/game groups. It plays half a second in game mode and asserts the game bus is at full volume. It then builds a TManagerManager with the sound player and sound manager as update managers and freezes the timer with the TIME_SCALE_MAIN_MENU scale. It switches to menu mode and steps six frames, expecting a zero game time step each time. Finally it checks that the menu bus reached 1 and the game bus 0. Nothing in it reads the WAV buffer or calls Peak. It tests the real-time fade path, not audible output. It is also the only thing that needs the managermanager header.

I could keep it and add a WAV assertion, but a fade of group volumes is pinned more directly by the group's own volume than by sample peaks. Forcing it into a WAV check would blur both tests. I would rather drop it from this file, along with the managermanager include. I am also reorganising the neighbouring sound player and task test files, so this fits that tidying. The header comment already describes only clips heard, so it can stay as it is.

Before removing it, I have to make sure the behaviour is not simply lost. The fade advancing on the frames' real time while the game time step is zero should still be asserted somewhere, probably in a suite built around the frame loop. That needs a look, and I should add it there if it is missing. After the change, the file must still build without the managermanager include, and the wind-and-music WAV test must keep passing unchanged. That test covers group volumes in the WAV, silence near the end, and no clipping.